The tests decide whether the `sheet` command exists by checking only that `sheet --help` exits 0. A build where `sheet` answers help but cannot take an output file would still run the sheet cases and fail them. The tests should run those cases only when `sheet` really supports `--output`.

Right now the DataFile test sets `sheet` from whether `sheet --help` exits 0. The same check appears in the OutputFile test, which runs `--help` and discards its output. Probably some build answers `--help` with status 0 without offering `--output`. The stdin-dash cases then run `sheet -o ... -` and expect `kExitUsage`, and that probably fails for the wrong reason. I'll tighten the probe in both files to pipe the help text through `grep -q -- --output`. That way the flag is only true when the help actually lists the option. The `--` stops grep from reading the pattern as an option.

The exit status is the pipeline's, which means grep's, so a help that fails loudly but still prints `--output` would pass. That is acceptable here. In the dash loop, the sheet line currently runs unconditionally. When `sheet` is missing I'll substitute `export -`, which repeats an existing case and keeps the list shape. The loop already expects `kExitUsage` for every line, so the substitute is held to `kExitUsage` too. The test should confirm that a dash argument is rejected as usage for every program present.